Exercise files written by teachers in today's editors are often saved as UTF-8, and their accented letters come out garbled. Loading should read them correctly whether they are UTF-8 or the older Windows-1252. The opening steps of loading should also be reusable by the new Quillcopy exercise loader, which splits its items differently.

Today ChargeExercice does everything in one body. It reloads the pupil's success table with table.ChargeReussites(eleve). It finds the file through fichierExistant, reads it with fichiertexte::litLignes, and on failure shows "Impossible de lire le fichier %1." with native separators before returning nullopt. Only after that does it go on to parse items. Quillcopy needs exactly these first steps but parses its lines its own way (an "ORDRE" line and "/"-separated parts), so copying them would duplicate the error message and the table reload. I want to pull those steps out into a shared LitFichierExercice that returns the lines or nullopt, and have ChargeExercice call it. I will read the file through litLignesEnseignant, which decodes it as UTF-8 when it carries a BOM or is valid UTF-8 beyond ASCII, and as Windows-1252 otherwise.

Edge cases: a missing file still produces the message, because an empty fichierExistant result maps to nullopt. The table still has to be reloaded before any early return. Tests should check a UTF-8 file with and without a BOM, a Windows-1252 file, and a missing file, which must show exactly one error and return nullopt.